The TSPLIB module can only parse text that is already in memory. Callers who have a path on disk must open and read the file themselves. They then also have to deal with unreadable or non-UTF-8 files on their own. We want one entry point that reads a TSPLIB file by path and then parses it. An unreadable file, or one that is not valid UTF-8, should give a clear I/O error with the OS message, not a parse error or a crash.

Right now parse_tsplib takes a std::string_view and reports errors such as UnsupportedProblem or DimensionTooSmall. Nothing in the module touches the filesystem. I'll add read_tsplib_file(path) next to it, declared in the header. It opens with ::open and O_RDONLY | O_CLOEXEC, reads everything through read_fd_to_end, and closes the fd before checking the result. A failed open maps errno through IoError::from_os into TspError::io. A failed read maps the returned error code the same way. I prefer the raw fd route over an ifstream, because ifstream loses errno and the message should read like "No such file or directory (os error 2)". The text then goes through validate_utf8, and a failure gives the custom message "stream did not contain valid UTF-8". After that it is plain parse_tsplib.

A directory is the odd case. On Linux, opening a directory read-only probably succeeds and the read then fails with EISDIR. So the test should only pin the kind as TspErrorKind::Io, not the exact text. The test writes its files into a temp directory whose name carries the PID, so parallel runs don't collide. It checks four cases: a good file parses (distance(0,1) == 5), a Latin-1 byte gives the UTF-8 message, a missing file gives the exact ENOENT message, and a directory gives an Io error.